Several UI colours are still hard-coded literals instead of coming from the theme palette. Examples are the white text on dialog action buttons, the status lamp's ready, working, error and warning colours, and the voice-pack list's highlight and row fills. Because of this, a look cannot change them, and the airport and military looks can drift apart. Every such colour should come from the active palette.

Right now styleDialogActionButton takes the button fill from palette.action but forces juce::Colours::white for the text, with alpha 0xF0 when off and full white when on. Other places have the same problem. The status lamp picks a cyan literal for ready unless the theme is military. Generating and Error use fixed white and amber. The host-stopped warning uses a fixed pink. The voice-pack catalog keeps its own isMilitary check and hex row fills. The settings labels also set grey literals. I would rather give ThemePalette named slots (highlight, the lamp states, action text) than keep branching on theme, so each look owns its values in one place.

Both palettes get the same lamp and action-text values through one shared setter. Airport's highlight is its signal colour and military's is its accent, which keeps the looks as they are. The button keeps the 0xF0 alpha when off. A test should check that every palette fills in the new fields and that the action text stays white for both looks.